The integration test for the Korvent provider and the map consumer looks up ports by their fully qualified names, such as "Korvent0.KorventPV". This breaks whenever an instance name changes, and the same lookup code is repeated across tests. The test should find ports by their short port name, which stays the same across instances, and should use a shared lookup instead of its own private copy.

Right now the test's anonymous namespace has its own `portNamed`. It walks `get_ports()`, reads each `get_port_profile()`, and compares the whole profile name. Because of that the fixture has to pass "Korvent0.KorventPV" and "MapConsumer0.MapUser", which ties the test to instance names like "Korvent0" and "MapConsumer0". If the RTC gets a different instance name, `provider_` or `consumerPort_` comes back nil and the `ASSERT_FALSE(CORBA::is_nil(...))` checks fail, even though the component itself is fine.

I'll delete the local helper and call a shared `portNamed` that matches on the part after the component prefix. The calls then pass just "KorventPV" and "MapUser". I still need to confirm that a shared helper is declared in a header this file includes and that it has the same signature, returning a duplicated `PortService_ptr` or nil. It should match the name after the last dot, or the whole profile name when there is no dot. It must not do a loose substring match, or a port like "MapUserExtra" could be picked by mistake. A unit test for the helper should pin down the exact-suffix rule, the no-prefix case, and the nil return when nothing matches.